Two separate pieces of code read regex pattern syntax, and they disagree. The matcher analysis has its own reader. It refuses POSIX classes, and it splits caseless reading into a second pass. The shared syntax helpers read classes more coarsely: `\w` takes in the high bytes, `\D`, `\S` and `\W` become every byte, and a negated class becomes all bytes.

I want one reading of a pattern that every analysis shares. Its byte sets should match what the regex library itself matches, and caseless reading may widen a set but never narrow it. Every cost and ways analysis trusts these sets, so a wrong set quietly misjudges patterns.

This file carries a private `reader` that builds a tree of `node`s with the kinds bytes, assertion, look, seq and alt. It reads the class escapes through `exactclassescape`, which uses C-locale tables. It refuses what it does not know: POSIX and collating classes, backtracking verbs, and a range ending in `[`. If any `(?i)` appears, `readtree` throws the first tree away and reads the whole pattern again caselessly. Meanwhile the syntax helpers keep `classescape`, `readclass` and `skipclass`, and their sets are deliberately loose. So two readings of the same pattern exist, and nothing holds either of them to the library.

The fix is to drop the private reader and take the tree from the one shared pattern reading. That reading is tested byte by byte against the compiled library. I considered keeping this reader and tightening `readclass` to match it. That would still leave two parsers to drift apart, and this one would still refuse POSIX classes that the shared reading handles. Taking the shared tree also removes the caseless double pass from this file. The shared reading reports caselessness itself and keeps the superset rule: a caseless row only has to contain every byte the library matches.

The shared node type has one kind this file never had: a backreference. The analyses here cannot reason about a reference, and "\K" resets are flagged separately, so `readtree` refuses any tree that reports references or resets. It also refuses any tree that did not read at all. On success it moves the root in and runs `noteways` as before. I keep the name `node` as an alias so the analyses read unchanged.

Every switch still has to name the new kind, even though a refused tree never reaches them:
- `once` just breaks.
- `ways` returns false, alongside assertions and lookarounds, because such a way may fail on its surroundings.
- `leastbytes` gives 0.
- `costof` returns a fully saturated cost, so if one ever slips through, the pessimistic answer wins.

Outside this file, `classescape`, `readclass` and `skipclass` go, and any remaining callers of them need a look. `watchitems` and `patterncounter::watchfor` stop taking the pattern text. The give-back scan question is probably answered by the shape's `rescans` now rather than by rereading the string. That needs checking where the shape is built.

The tests should pin two things. First, for each single-item pattern the tree's byte set equals what the library matches over all 256 bytes. That covers the class escapes, dot, negated and `]`-leading classes, octal, hex and control escapes, `[\b]`, every POSIX class including a negated one, and `\Q…\E`. Caseless rows, including a caseless negated class and a caseless `\cA`, need only a superset. `[\d-z]` is checked only where the library compiles it, since PCRE2 refuses it and the classic library reads the hyphen as a member. Second, rows should state what is read, and which patterns report references, resets and options. That way a refusal here is traceable to the shared reading, not to a guess in this file.